When the game is closed in the middle of a level, everything in that attempt is lost. On the next launch the player has to go back in from the map or the title and start the level over. Players who quit partway through, or whose window is closed on them, should be able to pick the attempt up from the title screen at the moment it had reached, with its rewind history and a lost state intact. This should work for the shipped levels and for levels the player made in the editor.

Right now a level scene lives only in memory. It keeps its rewind history and failure listeners, counts rewinds, and rebuilds everything on restart, but nothing outlives the scene. I want every level scene to own a keeper that writes the attempt to one file. The path is static on level_scene, so the game sets it once and tests leave it empty and keep nothing. The keeper saves in the destructor and on aboutToQuit, so a clean quit loses nothing. It forgets the attempt when the level is passed, and when a leave request settles in settle_requests, because leaving for the map or the title gives the attempt up.

Continuing goes through continue_attempt. It resumes the history along the recorded way and clears failures. It releases held keys, as a rewind does, and if the game ended in a lost state it reopens the failed menu. The title needs to know the level's file and how much the way has changed, so I expose level_file and attempt_changes, which is rewinds plus restarts. That means restart has to count too. The menu gets a continue button that is hidden unless a record loads. An unreadable record is reported once and removed. For tests, CF_ATTEMPT_TEST prints a fingerprint of the world after each tick, runs a scripted input replay, and quits at CF_ATTEMPT_QUIT. A test should check that the fingerprint after continuing matches the one taken at quit.